Long lists in reports are slow to lay out. Every repeated row of a big table goes through the toolkit's document layout. We want such tables' repeated rows laid out by our own code instead. Pagination and grid painting must still see every row of those tables in document order, so page breaks and lines come out as before.

At present LaidOutTables reads a table's rows once, from the toolkit's layout, when they are first asked for. It takes the prepared tables and, when a table was prepared as a grid, fills in the line's above and below halves. It then caches the result. Once the bulk of a long list's rows is laid out outside the document by a GridBody, the document's table holds only the rows that stayed. Paginate and the grid painter both ask LaidOutTables for rows, so they would miss the rest. They would break pages and draw lines only for the rows that stayed.

The right place to fix this is rows(), before the cache entry is made. Every consumer then gets the full sequence from one source. I pass in the part's bodies and map each table to its body. After reading the document's rows, I let the body extend them with its own rows, which come after those that stayed. A public body() lookup also lets callers know whether a table is split this way. Tables without a body keep the current behaviour. The constructor signature changes, so LaidOutPart must pass bodies_, an empty list when the toolkit lays out everything. A test should check that a split table's rows() returns the kept rows followed by the body's rows. It should also check that an unsplit table's rows are unchanged.